The amount marker on the booking entry form only updates while the amount field is being typed in. Since the marker reflects the stored amount, it can stay stale once a record is stored. It should update whenever the stored amount changes.

Today the form runs CheckBetrag only from DBEdit4's textChanged, alongside the account and BLZ checks for DBEdit1 and DBEdit2. The marker, though, is meant to follow the amount as it is stored. When the stored record changes (on post, or a write through the table from somewhere else), nothing calls CheckBetrag again. The marker then reflects an earlier state. I could call CheckBetrag in each save path on the form. Hooking the table's recordChanged signal is more robust, because it covers every path that changes the record, including ones outside this form.

CheckBetrag now runs on typing and on record changes. I need to check that it is cheap and only reads. If it ever wrote to the record, it would retrigger recordChanged and loop. I should also look at what recordChanged covers (post only, or navigation too) and check that the marker still fits in those cases. A test should change the amount, store the record through the table, and assert that the marker matches the stored value without any typing in DBEdit4.